Two places convert a day count to a year-month-day date and write it out as zero-padded digits: the reader for extended date values in the jet code and the ISO date writer in the engine. Each has its own copy of the calendar arithmetic and its own digit-padding routine, one for UTF-16 output and one for narrow strings. Besides being duplicated, they already differ: only the engine copy handles negative day counts. I want both to share one date conversion and one set of digit-writing helpers, with output unchanged, so a fix in one place fixes both.

Right now `AppendExtendedDate` checks that `days` is at most 3652058 and `seconds` is below 86400. It then runs a local civil-from-days routine, with the day count shifted by 306 so it counts from 1 March of year 0. The result goes through `AppendNumber`, a local helper that pads a `uint64_t` into a `std::u16string`: four digits for the year, two for month, day, hours, minutes and seconds, seven for the fraction. `AppendIsoDate` in the engine repeats the same arithmetic with its own `PutDigits`, a narrow-char version that takes an `int64_t`. It also adds one thing the jet copy lacks: before dividing by 146097 it moves negative day counts down by 146096, so the era is floored.

The sensible fix is a shared core piece with three parts: one function that turns a day count from 1 March of year 0 into a civil date, one that writes the date digits, and helpers for the time and for padded digits. Each caller keeps only its epoch offset, 306 here and 719468 for 1970, and says why in a one-line comment. I'll take the engine's floored era as the shared behaviour. It gives the same result for the non-negative counts this file produces, and it is the only correct form for dates before the epoch.

The hard part is output type. This file writes `char16_t` into `std::u16string` and the engine writes `char` into `std::string`. The shared writers have to serve both, probably as templates or overloads, without making the wide path build a narrow string and convert it. Both callers pass seconds as unsigned, so the engine casts `moment.Seconds` to `uint64_t`. Widths must stay exact: a four-digit year, padded to four below 1000, and a seven-digit fraction.

Tests should pin the range ends: day 0 as 0001-01-01 and day 3652058 as 9999-12-31. They should cover leap handling at 29 February and 1 March, including 1900, which is not a leap year, and 2000, which is. Times at 0 and 86399 seconds should come out right, as should a small fraction padded to seven digits. The engine needs a date before 1970 to exercise the floored era. Outputs from both string types should match character for character.